With -d, the tool can only emit dynamic update messages covering every host in the input. When one host line changes in a large file, the whole set gets sent again. There is also no way to remove the records of hosts that have been dropped from the file. Users want to name an earlier version (or versions) of the host file and get only the deletes and adds of AAAA and PTR records that bring the zone from the old state to the new one. By default, a change that would delete more than half of the records should be refused unless the user explicitly allows it. If nothing changed, no message should be written at all.

Right now parseoptions knows -d, -l, -f, -r and the rest. With -d, rundriver spools update commands for every host line of every input file, or of stdin, and writes them once the input has been read. Nothing in the options lets a user say what the zone held before, so the update can only add everything. The delta logic itself lives elsewhere, behind delta_run. This file's job is to accept the old files and the shrink override, and to document both.

I'm adding a repeatable -F/--from taking a required argument. Each use appends one name to settings.from, up to MAXFROM, and past that limit the run stops through usagef with the limit in the message. I considered a single old file, but repeating the option mirrors how several new files are given, and the usage text says "once per old file". I'm also adding a plain -A/--allow-shrink that sets settings.allowshrink. Both get entries in long_options and in the getopt string, where -F takes an argument and -A does not. I'm also adding a usage line showing -d with -F and -p, plus help text for both options.

Combinations matter. --from only makes sense with -d, and it cannot coexist with -P because prefix actions would muddle the old/new comparison. rundriver rejects both cases after option parsing. An empty delta must produce no message, so the spool is reset rather than written. A second read of the same inputs should not repeat warnings, which is why errmsg gets a quiet switch. Since the options land in settings, the test reset path probably needs a look to confirm nfrom and allowshrink go back to zero between runs. That matters here because optind is reset for repeated test runs.

Tests should pin down several things. -F can repeat, and using it one more time than MAXFROM fails with the "at most" message. --from without -d fails, and so does --from with -P. -A alone parses cleanly. An unchanged old/new pair produces empty output. A delta that would shrink the zone by more than half is refused unless -A is given.